Unanchored backtracking searches are slow: the matcher runs the whole automaton at every start position, even where the byte there cannot begin any match, and patterns that only match at the very start keep retrying later positions. Searches should skip hopeless starts without changing results.

Right now the search loop in Searcher resets the step counter and the capture slots for every start from begin onward, then runs the automaton, even when the first byte rules a match out. Once the program records which bytes can begin a match and whether every path passes ^ before consuming anything, the loop can use that. If the pattern is anchored at the beginning and a preceding character is visible (prev_avail_), no later start can match, so it returns false. If the first bytes are known, it skips bytes outside the set, setting prev_avail_ as it goes. In continuous mode the first rejected byte already means failure. Reaching end_ also means failure, because a known first-byte set implies no empty match.

Skipping is only sound when first_bytes_known holds. A pattern that may match empty or begins with a backreference must still try every position, including the end. BacktrackSearch should also return false on a program that was never built, with no states, rather than touch its empty tables. Tests should check that results and groups are unchanged for rare first bytes, empty-matching patterns at the end of text, leading backreferences, ^ with and without a visible preceding character, continuous mode and a default-constructed program.